Save tests can currently only build the window's input through the full save fixture, so a test that loads a second team, or loads a team itself, has no easy way to say "save as if nothing was edited." The tests also cannot check which byte ranges a save wrote, only how many writes happened. Both are wanted so save tests can assert that an unedited save touches only the expected places.

Today makeSaveFixture loads the team with loadTeam and then fills f.input field by field. It copies the ten-character team name, the team-name-change flag, the abbreviation, the number texts, the per-row names and the line boxes. It also builds the sample colours from homecolortext and awaycolortext through fillDisplayColours, home slots first and away after layout::kColourSlots. That logic is locked inside the fixture. I'll lift it into a free helper, saveInputFromLoad, that takes a TeamLoadResult and the team-name flag and returns a save::SaveInput. The fixture then just assigns the result, so any test holding its own load result gets the same "untouched window" input. The header needs team_load.h for TeamLoadResult. Copying the block into each new test would let the colour handling drift, which is why I'd rather share it.

For the writes, MemoryOpener only counts them in `writes`. I'll add writtenRanges, a vector of offset and size pairs, which needs <utility>. MemoryView::write should record the range only after the failWritesAfter check passes and the counter goes up. That way a refused write is not noted, and the vector's size stays equal to `writes`. A test should pin down that every recorded range falls on offsets savePlace accepts. It should also check that an unedited save from saveInputFromLoad produces the expected ranges and nothing outside them.